When a topic handle sees a new epoch whose published ring is larger than its mapping, it currently grows the region itself. That can lengthen the shared file, which only the process that grew the ring should do. The handle should just map as far as the file its grower already lengthened. An opener that read the file's length before another process grew the ring should likewise reach that ring's end.

Today handle_epoch_change computes the bytes the published geometry needs, ring_bytes plus kRingOffset. If that exceeds region_->len() and ring_geometry_valid_for accepts the geometry at that length, it calls region_->grow(needed). A grow may lengthen the file, so a follower ends up changing a length it does not own. The region code elsewhere is moving to the same rule for openers: reserve pages, leave the length alone. So I route this through a shared helper, follow_grown_ring. It applies the same overflow guard, the same "needed > len" test and the same validity test, but calls ShmRegion::follow, which lengthens nothing. It returns whether the mapping grew, so the caller re-fetches the header pointer only then.

A failed follow stays silent here. The ring_geometry_valid_for check against region_->len() that comes after it still logs the warning. TopicHandle::open_checked should call the same helper before validate_existing. Tests should pin down two things. An epoch handler facing a larger ring ends with the mapping grown and the file length unchanged. A ring larger than the file leaves the mapping as it was and produces the warning.